The thumbnail handler tests leave real mistakes uncaught. A handler that fails but still hands back a bitmap counts as a proper failure, so the leaked bitmap goes unnoticed. Only one test checks that the handler lets go of the stream, and no hostile file or refused size is checked for that. The unload test takes a server lock and drops a live handler before its single check, so it cannot tell which of them keeps the DLL loaded. Each of these should be pinned down separately, with every path asking for thumbnails the same way the shell does.

Today the tests reach the handler in two ways. `thumbnailOf` gets the class factory from the DLL by path, creates an `IUnknown`, and passes it to `thumbnailFrom`. The installed-shell test instead calls `CoCreateInstance` and calls `thumbnailFrom` directly, with its own stream. `thumbnailFrom` turns any disagreement into `E_ABORT`: a success without a bitmap, a non-ARGB bitmap, or a failure that still returns one. Because `E_ABORT` is itself a failure, the hostile-file loop, which only asks for `FAILED(got.result)`, passes even when the handler fails and leaks an `HBITMAP`. That is the main hole. I will report such a disagreement as `S_FALSE`. It is a success code, so a failure that comes with a bitmap no longer passes as a refusal. A success without an ARGB bitmap also stops matching the core's `S_OK`.

The stream check lives only in `ReadsOnlyAsFarAsTheZlibStreamGoes`, which builds its own stream so it can read the seek position and the final release count. I will fold this into one helper that owns the stream: it takes the factory, the file bytes and cx. It creates the instance straight as `IInitializeWithStream`, as the shell does, initializes it, queries `IThumbnailProvider`, and releases both. Then it records how far the stream was read and expects the stream's last `Release` to return zero. Every call then checks the release, including hostile inputs and the `E_INVALIDARG` sizes. The separate zlib test turns into a few lines at the end of the main test. It pads a packed sprite with a megabyte of junk, compares the pixels against the core's thumbnail, and bounds the read position below 65536. Holding the COM pointers in `ComPtr` keeps the early-exit paths from leaking references, so the zero count really measures the handler.

The factory comes from a test fixture whose `SetUp` asserts that `DllGetClassObject` succeeds. A broken DLL then fails loudly at setup, where before `thumbnailOf` quietly returned a default `E_FAIL` that the refusal checks would accept. The installed-shell test gets its factory from `CoGetClassObject` and uses the same helper, so it now checks the stream release too. Its `CoUninitialize` goes away, because the `ComPtr` factory would otherwise be released after COM is torn down.

The unload test currently locks the server, releases the factory, releases the provider, and then expects `S_FALSE` with the comment "still locked". If the handler's own reference count were not tracked, this sequence could still pass. I will order it so each source of liveness is alone when checked. First the factory is gone but the provider lives. Then both are gone and a lock is held. Then the lock is dropped while a class object is still held. Each of those must give `S_FALSE`, and only after the last release does `DllCanUnloadNow` give `S_OK`. The `CLASS_E_CLASSNOTAVAILABLE`, `CLASS_E_NOAGGREGATION` and call-before-Initialize checks stay as they are.

Smaller edges follow. `coreThumbnail` takes `UINT` to match the loop variable, and `registryText` becomes a lambda local to the one test that uses it. In the main loop, the expected result and the handler's output are checked in one `EXPECT_TRUE`, so a core failure shows up per size and does not abort the loop. The `Thumbnail` equality leaves out `readTo`, because the core has no stream to read.

What the tests must pin down: handler pixels equal the core's for every bit count and size; refusals match the viewer's with no stray bitmap; out-of-range sizes give `E_INVALIDARG`; junk after the zlib stream is neither read nor shown; every path leaves the stream released; and each source of liveness alone keeps the DLL loaded.